A print scale of 999.99 in the settings file is loaded unchanged into the document, even though the print dialog cannot offer anything that large, and such values once kept Print preview busy for minutes. Reading the settings should take an oversized scale as the dialog's largest scale, 5.

Right now the preview test writes a config.cfg whose scale field is 999.99 and then asserts that the document's m_printScale is still 999.99 after opening the sheet. So the reader accepts the value as-is, and the only protection is further down, where the print path holds the scale to the range it draws (the neighbouring ScaleIsHeldToTheRangeThePrintPathDraws test). That leaves an out-of-range number in the document, where the dialog could show it or it could be saved back. I would rather have the reader limit the value when it loads it, so the document never holds a scale the dialog cannot offer. The print path's own limit stays as a second guard.

The test needs two adjustments. It should expect 5.0f right after opening, and the comment should say that the reader now takes the value as the dialog's largest scale. The rest of the test stays as it is: it still counts previews and checks that the preview finishes. The reader change itself is in the settings-loading code, which I still need to look at. I also need to check whether that code limits the low end of the range as well.